A step that fails when the flight plan is built on its own, outside Create Mission Now, is not told the way Create Mission Now tells it. It should be, so the user sees the same boxes in both places. "The mission was NOT created." should head exactly one box, the one for the fault the creation ended on. Faults gathered before it should come first, and the step's own box should come last.

Today ToldAsTheTopDoes calls app::ShowCreationFault directly on the step's fault, going around the creation's fault list. mwCreateMission is moving to a model where a creation's failure is one value. CreationFaults::fail marks the first failing fault as endedCreation, and only when that list shows its faults gathered. ShowCreationFault drops its ended argument and takes the headline from that mark. Calling it directly would never set the mark, so no box would say the mission was not created. The box would also skip the ordering that showGathered gives.

So I take the list from app::GatheredFaults(program), fail it with the step's fault, and call showGathered. This mirrors mwCreateMission. If a damaged data file already failed the creation, the step's box carries no headline. A StoppedByGathered fault adds no box of its own.

A test should check three things. A lone failing step shows one box, headed by the headline. After an earlier damaged data file, only that file's box carries the headline. The step's box comes after the gathered ones.